Rebuilding the palette resources from a document list is only possible through the developer's interactive compile. That compile asks for the list file, opens every listed document in its own window, and then quits the program. A tool or test has no way to rebuild the palettes from a list it already holds, without the dialog and without windows. Reading the documents alone should also compile them, so palettes can be regenerated automatically.

Today compile_palettes does three jobs in one. It freezes window titles and palette refreshes, it runs the "choose file list" dialog, and it compiles the documents it reads. compile_listed_file always calls open_image_file with a window, then update_floater_controls, then closes the document with alerts quieted. I'm splitting the dialog into choose_document_list, which freezes window titles and palette refreshes and fills the vector. The compile and the commit move into rebuild_palette_resources, which takes the documents, a with_windows flag and the resource file. rebuild_palettes_and_quit keeps its old behaviour by passing true and app_resource_file. I'm passing a flag rather than writing a second loop so that the renaming and compile path stays shared.

With no window, the document is opened with with_window false and the floater update is skipped, since there is nothing on screen to reflect. After compile_palette_file it goes straight to dispose_image_record, which also skips the quiet-close dance. I still need to check that dispose_image_record fully releases a document opened without a window. A test should compile a small list without windows and check three things: the committed resources match what the windowed path produces, a failing document is named in failed, and the resource file is left untouched on failure.